Several test fixtures that need a throwaway folder each hand-roll it: make a unique folder under /tmp in SetUp, then delete it in TearDown. Some also restore the working directory and some do not. The disk-files tests should get their folder the same shared way as the others, so cleanup behaves alike everywhere.

Right now DiskFilesTest makes its folder in SetUp with mkdtemp on a "/tmp/tav-files-XXXXXX" pattern and asserts the result is not null. It removes the folder with fs::remove_all in TearDown, and path() joins names onto m_dir. The locking, fault and work-folder fixtures repeat the same pattern with their own prefixes. Only some of them save and restore the current path. That duplication is why I am moving all of them onto one shared scratch-folder helper, constructed as a member with a prefix ("tav-files" here).

In this fixture I drop SetUp and TearDown and let path() delegate to m_scratch.path(name). I keep m_dir as a const reference to m_scratch.path() so the other uses keep working. Declaration order matters: m_scratch must come before m_dir, or the reference binds to an unbuilt object. The helper probably also restores the working directory, which this fixture never did, so that needs a check. The existing DiskFiles tests should pass unchanged. Each test should still get its own fresh folder, and the folder should be gone afterwards.